Several lines in the results drawing and report code run past the project's column limit. Examples are the temperature header drawText call in DrawNumberRow and a few calls in related files. Those lines should be rewrapped to the usual formatting so the style check passes and the code reads consistently. Behaviour must not change.

In DrawNumberRow the row-0 header call draws either "Temp. / K" or "Temp. / ﾟC" at position (100, 50), depending on kelvin. That call sits on a single line that is too long. The line goes over the limit on its length alone, even counting the half-width katakana character in the string literal as one column. The neighbouring header calls are shorter and already fit. The fix is a pure rewrap: break after the coordinates and put the conditional on a continuation line aligned with the opening parenthesis. That matches what the formatter produces elsewhere. I would rather let clang-format's output decide than hand-pick a layout, so this file matches the ratio line, the text report header, the graph temperature labels and the ResultsForm control loop, which all need the same treatment.

Nothing semantic changes. The strings, coordinates and conditions stay identical, so the existing drawing and report tests should pass as they are. The only new check worth having is that the formatter reports no further diffs.